The one-line description of where a page's chip thickness came from exists only when Calculate found the thickness. The material force's one-line heading exists only when a force is given. Wherever the page has a chip thickness, both should offer a short one-line form, so the display works in places where the full lines do not fit.

Today `PageChipThickness::summary` is filled only for a thickness that Calculate finds, and is "" otherwise. `MaterialForce::heading` holds the explanation's first line only when there is a `text`. So a thickness the user typed, or a group that gives no force, leaves the compact display with nothing to show. I want one rule for both. The thickness summary becomes the text's first line ended as a sentence for every thickness. The force gets the first line of whatever it says, whether that is the force or why there is none. It is "" only when the page gives no chip thickness. I am renaming `heading` to `summary` so the two structs use one name for one idea, rather than adding another special-case field.

The bodies of `pageChipThickness` and `materialForce` need updating. Every reader of `.heading` needs renaming. Any caller that treated a non-empty `summary` as meaning "Calculate found it" probably needs a look. Tests should pin down a summary for each thickness source, ending as a sentence, and "" with no thickness. For the force, they should check a summary both with and without a force text, and "" when there is no thickness.